When the server refuses a request with a bare "no", or sends back an empty reply, two admin screens carry on as if nothing happened. One is the delete-competition screen, which reads the base calendar. The other is the per-archer status change on the admin page for competition registrations, which reads the archer's competitions. Nothing is saved, but the user gets no message, and the status stays as it was with no explanation. Both cases should show "Operazione rifiutata dal server." in the bar, leave all data untouched and dismiss the spinner, so that a refusal is never mistaken for a no-op.

Today the calendar test treats the "no" reply as correct only if the bar stays empty: a refused `get_base` closes the spinner, opens no "foglioEliminaGara" sheet, and says nothing. An empty reply is not covered at all, and I expect it takes the same silent path. The cause is probably that the reply handlers only check whether the JSON parsed and quietly return when it doesn't. A malformed-but-JSON reply such as {"vet":[]} does produce "Calendario non disponibile.", so that case already speaks up. The registration page has the same gap when the status menu triggers a `get_gare_from_arciere` read.

I want one refusal message shared across pages. The archer-management dialogs, which are being fixed alongside this, use the same text, so a single helper that recognises "no" or an empty reply and shows "Operazione rifiutata dal server." fits better than a separate message on each page. I'll check the callers of `get_base` and `get_gare_from_arciere` on these two pages and make them use it before attempting to parse the reply.

Several edge cases need care. An empty reply must be treated like "no", and must not fall into the "Calendario non disponibile." branch. An empty calendar, {"vet":[[]]}, is a valid answer and must still open the sheet with zero cards and no message. On the registrations page a refused read must not go on to send `set_gare_from_arciere`, and the archer's status must still show 🟠. The message may now appear asynchronously after the spinner closes, so the existing test's comparison of the last bar message needs to become a retrying QTRY comparison.

The tests should pin down the following. In the calendar data table, "no" and "" both give the refusal text with no sheet. A new test for the registrations page fixes the reply of `get_gare_from_arciere` to "no", triggers the first action of the status menu, and checks four things: the bar message appears, the spinner is gone, `set_gare_from_arciere` is never sent, and the status still reads 🟠.